The program's caption, "Tarnel 0.298", is typed out by hand in the main form and again in several tests. Every release bump means hunting down each copy, and a missed one silently breaks a test. The version should come from one place the build controls.

Today `TForm1::caption()` returns a literal "Tarnel 0.298". The start-up test `firstStartDefaults` checks that the `Panel1` label shows exactly that text. The `TForm2` release-check data also builds its "same caption", "trailing space" and "letter case" rows from the same literal. With the version scattered like this, a bump is only right when every copy changes together. Packaging is starting to care about the installed layout too, so the version should come from the build.

I'll use a `TARNEL_VERSION` macro that the build probably defines as a string literal. Then "Tarnel " TARNEL_VERSION concatenates at compile time inside `QStringLiteral` and `QByteArray`, and the existing uses stay the same shape. It has to be a plain literal, not a runtime `QString`, or the concatenation won't compile. I still need to check that every target compiling these tests gets the definition. In this test, the `Panel1` comparison should use the same macro, so it keeps pinning the caption to the build's version rather than to a stale number.